When an entity such as "&shy;" or "&zwj;" is replaced by an invisible character after the text has been classified, that character does not count as part of the word it sits in. A soft hyphen inside "ab&shy;cd" therefore splits one word in two for search. The invisible character should join the word before it, so that searching and word matching treat the whole thing as one word.

HandleAllowables checks only characters whose low byte is flagged in the `maybe` table. Today that covers dots, commas, the hyphens and the language's in-word symbols. An invisible character that the tag handler inserts afterwards keeps its plain invisible kind and is never looked at, so it separates the word characters on either side. My plan is to add U+00AD, U+200C–U+200F, U+2060 and U+FEFF to the `maybe` prefilter. Then, when a character's kind is KIND_INVISIBLE and the character before it is a word character, I give it KIND_INVISIBLE_IN_WORD. Checking the kind, not the code point, is better than adding these characters to the in-word symbol list. The kind comparison filters out the low-byte collisions the table allows, and an invisible character never needs the two-sided test that symbols get. Marked characters (hidden, tag, marker) are still skipped first, so they never change.

The header comment also needs this rule. Tests should show that "ab\u00ADcd" with an invisible kind at position 2 gives "wwwww", and that an invisible character after a space stays non-word: " \u00ADcd" gives "..ww". I also want to cover hyphen cases such as "1990-2000", "COVID-19" and "3-D".